When the compare JSON report lists many differing cases that fail in exactly the same way, a reader cannot tell from it which ones belong together. The text output is gaining that grouping, and the JSON should carry the same information so that tools consuming it can collapse repeats. It should also give the parting record as a trace-file line number, because records count from 0 while lines in a trace file count from 1.

Right now CompareJson walks Report.Cases and builds each object with CaseJson from that entry alone. The trace object carries "record", the 0-based index where the traces part, and nothing links a case to others that part identically. The text report is getting grouping through CompareReport::partingFirsts, which maps each case to the index of the first case with the same PartingKey, or to itself. A case that is the same always maps to itself. I'll reuse that same vector here, not compute a separate grouping, so the JSON and text outputs cannot disagree about which cases form a group.

I'll keep the JSON flat rather than nesting cases in groups, so existing consumers of "cases" keep working. Each case gains "parts_as". It is null when its first is itself and otherwise holds the first case's name. CaseJson now takes the first entry too, and I'll decide by comparing addresses, which is exact since both references come from Report.Cases. The trace object gains "line" equal to Record + 1, matching the text's "line N+1 of a trace file". A test should check two planted differences that part identically: the second's "parts_as" should name the first, the first's should be null, a same case's should be null, and "line" should be record plus one.